A keyboard connected to "Vambrio In" should be played live through Vambrio. The left hand names a chord and the right hand reaches the synthesizer. Other programs may also be connected to that port. Every connected input must be read at the start of each audio/MIDI block, before the live arranger computes that block. A chord played just now should then shape the same block rather than the next one. Right-hand notes should land in that block, on channel 1, with their velocity.

Today the keyboard router turns incoming messages into calls on a keyboard target: chord changes, play-through, controls, split choice and learning. I see nothing on the sending thread that drains the MIDI inputs once per block and feeds the result to the realtime chain. I want a realtime client, KeyboardClient, that wraps an optional inner client (the live arranger). It takes any number of inputs through AddInput and, in Process, first reads every pending message from all inputs. It routes each through the router, so chord keys notify the target and right-hand notes are written into the block's event sink. Only then does it call the inner client's Process. The same client can then run without an inner client behind a RealtimePortSource, as the port test and the benchmark do.

The ordering is the point. If the inner client ran first, or each input delivered on its own callback thread, the arranger would see a chord one block late and would race with the router. Reading everything up front keeps it all on the sending thread.

The test should pin four things. Both inputs are drained, including a second one that stands for a program connected to "Vambrio In". The chord from the split's lower side (A2 gives "A1+8") is reported before the inner client runs. The inner client already sees exactly one event: the E5 from the other input. Chord keys are probably kept out of the sink, and the event sits at offset 0 with status 0x90 and note 76, because arrival time inside the block is unknown. I still need to check how a full sink is handled.